When a download is continued after the program restarts, the file at the download's name is accepted as the download's own partial file too easily on file systems that keep no birth time. Today the device and inode numbers matching is enough there. An inode number is reused as soon as its file is deleted, so a user's own file put at that name later can be taken for the part and have data written into it. The continued file must really be the one the download left. Where that cannot be proved, the download must not reuse the file.

Right now an Identity holds the device, the inode, and a birth time when statx gives one. sameFileAs compares the birth times when both sides have them and otherwise just compares the devices. The inode check probably sits before that. This is the whole problem: with no birth time, the same device and inode counts as the same file. A deleted part and a new file that gets the freed inode look alike, and an old record with only "device,inode" matches anything that now has that inode on the same device.

Without a birth time I still need something that a later file cannot copy. The change time works, because no one can set it back, and any file created at the name later gets a later one. I will record the change time in nanoseconds and the size from the stat the download makes, but only where birth is unknown. I will not make the device mandatory again, because a remount can change it and resuming across a remount has to keep working. The catch is that the change time and size keep moving while the download writes. An identity taken mid-write proves nothing, so I am adding whileWritten() to drop them. The identityOf comment also has to say that the useful reading is the one taken once writing has stopped, after the close at a pause or the sync at the end. Callers that record the identity will need a look so that they use whileWritten() or take the identity at the right moment.

I also have to tighten the matching. If either side has a birth time, both must have it and the times must be equal. Otherwise both sides must have a change time, and the change time and size must both match. A bare "device,inode" therefore no longer matches anything. The text form becomes ",,change,size" after device and inode, and the empty third field means an older reader sees an unknown file instead of a birth time. fromText should accept exactly that five-field form with a valid, non-negative size.

For tests: left-as-it-was matches, including from another device; a changed change time or size does not; a record with no birth and no change time does not; a birth time on only one side does not; malformed four- and five-field texts and a negative size come back unknown. A recovery test should check that a user's file put at the name afterwards, of either size, is not continued.